Label jobs that carry absurdly large numbers, such as huge magnifications, coordinates, repeat counts or very long barcode text, can overflow the integer arithmetic used to size drawing operations. The result is wrapped or undefined extents and label counts, and then nonsensical pictures or worse. The readers and the extent calculation should take such input gracefully. Every computed size and count should stay within a sane range, so a hostile or corrupted job still yields a well-formed drawing.

ExtentOf computes a text width as op.width times the text length, and a barcode width as a module count times op.width. It does this in plain int and then adds op.x and op.y. With a large magnification or a long string, these products overflow int, which is undefined behaviour. The extents that come out can be negative or wrapped. In the readers, counts such as EPL's P command multiply sets by copies unchecked, and magnifications are only floored at 1, never capped.

I don't want to sprinkle checks everywhere. The fix is to bound inputs at the source and widen the arithmetic at the one place that multiplies. In the shared reader helpers I cap parsed integers and dot conversions at a modest kMaxNumber. Magnifications get a range of 1 to 24, as printers take them. Counts go through LabelCount, which multiplies in long long and clamps to the range 1 to kMaxNumber. Each dialect reader (Sato, DPL, TEC, Monarch, EPL, TSC) then calls those helpers instead of its own std::max or the bare parsed number.

Text length is still unbounded, so ExtentOf does its work in long long and clamps the resulting right and bottom edges to ±1e9 before narrowing back to int. That needs the algorithm header for std::clamp. The human-readable height term needs a long long literal so it does not multiply in int.

Tests should cover a very long text or barcode string at maximum magnification and check that the extent is finite and within bounds. They should also show that huge P, Q, XS or B counts clamp, and that a magnification of 0 becomes 1 while an oversized one becomes 24.